The command-line merge can only be run for real. An operator can't preview what a merge would do without changing the databases. Nothing lists the character, account and guild renames it will make, and the log gives no figures for the run. We need a `--dry-run` option that goes through the same merge but leaves both partitions as they were. We also need a `--renames-csv` file whose contents are the same whether written by a dry run or a real one. Every run, including a failed one, should end its log with a short report of main-partition character and guild counts before and after.

Today the CLI tests pin the end of a run to a single line. On success the last log message is "合并完成". When the main partition already has a character id, the last line starts with "[异常] 停止合区工作,删除临时数据表:". Neither says how many rows the run touched. No CLI path runs the merge without committing, and the renames it makes can't be exported.

For the report I'm reusing the ledger that `TMergeRun::RunMerge` already fills. Right now `mainCharactersBefore` and `mainGuildsBefore` are counted with `RowCount` before anything is copied. I'd rather take them from the copy into the work tables. With no character filter, the copied character count is the before count. With a filter such as `--delete-below`, the copy leaves rows out, so `RowCount(db, P)` is still needed then. Guilds are copied with no filter, so `mainGuildsBefore` can simply be `ledger.guilds`.

The success test with `--delete-below 45,1` expects "合并报告: 主分区 [1] 区 角色 2 -> 2 个, 行会 1 -> 2 个". So "合并完成" is no longer last, and the test should find it three lines from the end. I expect a per-sub-partition line in between, as the window tests suggest, but the CLI test only fixes the position. The refusal/failure table changes its last expected line to the report, "角色 2 -> 2 个, 行会 1 -> 1 个". That reflects that a failed run leaves the main partition's counts where they were. The report therefore has to be emitted on the failure path too, after the cleanup message.

For the dry run, I want it to go through the same merge code rather than a separate simulation that predicts renames. A separate path could drift from what the real run does. Running the real code is the only way to promise that the CSV a dry run writes is byte-for-byte what the real run records. The test holds that promise: run with `--dry-run --renames-csv dry.csv`, then for real with `--renames-csv real.csv`, and compare the files. It also pins the exact bytes: a UTF-8 BOM, a header "srcServerId,targetServerId,type,src,target,isUUID", CRLF line ends, and rows of types 1, 2 and 3 from server 2 to 1. The type 1 row is alice→alice1; the other two get an "S2." prefix.

The dry run must exit 0 and print "预演: 预演完成,未修改任何数据" on stderr, with the same message in the log. It must leave the main database's table list identical. It must also leave `mergedServers` NULL for server 1, which shows the server record wasn't marked merged. The second dry-run test covers failure inside the loop, seeded with a duplicate character id. There the run must still exit 2 with the usual error text, leave the main tables unchanged, and leave no "_temp" tables behind in the sub database. Cleanup of work tables has to happen whether or not the run commits.

Beyond the CLI, the window gets a dry-run button and an export-renames button. Neither should be enabled while a run is going. Export becomes enabled once a dry run has reached its loop. The window's ending table gains the same report lines. One window test that compared the last log line to "合并完成" should now only check that the log contains it.